The preloaders palette has two problems with its title and its empty-list note. When movies are found, the title reads only "Preloaders: N", with the wording hard-coded in English. When no library folder yields anything, the title stays plain "Preloaders" and does not say that nothing was found. A movie added later fills the list, but the title does not reliably count it. The note over an empty list also has invisible break characters after its slashes, and a screen reader reads those out. The title should say how many movies are available or that none were found, be localizable, and keep up as the library changes. The note should read aloud as it is written.

Right now LoadLibrary builds the title by hand as L"Preloaders: " plus typeCount_, cuts it to kMaxTitleLength and calls SetTitle. That only happens after the early `if (!any) return false`. So an empty library never touches the title, and the palette keeps whatever title it had before. I want the title set on every load, whether or not anything was found, and I want its text to come from localized strings. The plan is to pull this into an UpdateTitle method and call it right after UpdateLibraryNote, before the early return. It loads one of two strings: kTitleCountText (10026) with the count as an argument when typeCount_ is above zero, or kTitleNoneText (10027) with no arguments. It formats them through ui::FormatMessage, the same way UpdateLibraryNote does. If either step fails, it falls back to plain "Preloaders". The kMaxTitleLength cut still applies. Calling this on every load should also make the title follow the watcher when a movie shows up in a folder that was empty.

For the note, the displayed text contains U+200B so the long paths can wrap after each slash. A screen reader would read the raw string. So after setting the visible text, I remove the zero-width spaces from the same local string in place and pass that string to SetAccessibleName on the note's ControlRef, guarded in case the control is missing. That requires including host/ui/Control.h.

The tests should check three titles: "Preloaders: 4 available" for a populated library, "Preloaders: none found" when nothing is found, and "Preloaders: 1 available" after a movie is copied into a watched folder. They should also query the note's accessible interface and check that its Name equals the filled 10020 string with no break characters.